Reading a saved docking layout from the registry costs more round trips to the registry server than it needs to. Reading a section's stored values ends with one extra enumeration call whose only answer is "no more items". That wasted call should go, with the same values read.

Today ReadStoredValues asks RegQueryInfoKeyW only for the longest name and data sizes. It then enumerates with an open-ended index until the registry reports that no items are left. So every section pays one call that returns nothing. The layout reader is being reworked to open each section once and keep it for both passes, and this last call is the remaining waste per section. The same query can also return the value count, so I ask for it in nValues and bound the loop by it.

The exit path needs care. When the loop ends on the count, lResult still holds ERROR_SUCCESS, and with zero values the loop never runs at all. The code after the loop has to treat that as a finished walk, not a failure or a reason to retry. I still need to check that. A value deleted between the query and the walk probably still ends the loop early through the no-more-items result. A value added in that gap is now skipped; I accept that. The retry on growth stays as it is. Tests should check that every value of a section with several values is read, that an empty section reads cleanly, and that a value that grows mid-walk still triggers the restart.